The GuZhiQiHuoTableViewController test that checks sorting by basis does not build: one expectation that compares the codes on the page against the expected order fails to compile. The test should build and keep checking the same order, so the sorting behaviour stays covered.

The check compares codesOnPage(f) against withBasis followed by a brace-initialised QStringList holding T1506 and TF1506. Because this sits inside EXPECT_EQ, a macro, the preprocessor splits its arguments on every top-level comma. Braces do not shield a comma the way parentheses do, so the comma between the two codes makes EXPECT_EQ receive three arguments and the build fails. The withBasis initialisation a few lines above uses the same brace form, but it is an ordinary declaration and not a macro argument, so it is fine as it is.

The smallest fix is to pass the initializer list in parentheses, QStringList({...}). That builds the same list and keeps the assertion's meaning: the rows with a basis come first in the ascending or descending order, and T1506 then TF1506 follow in the order they arrived. I could pull the list into a named local or add extra parentheses around the whole argument, but wrapping the constructor call is the clearest and touches only this line. Nothing about the expected order changes. The push-data check that follows stays as it is.